The updater treats the work folders under "tmp" in the program folder as its own: "tmp" itself, "tmp/Back" and "tmp/KivUpdate". When one of them is a link to a folder somewhere else, removing the installed package or deleting the back-up or the unpacked tree can reach through the link and delete or walk files that belong to someone else. It should leave such a folder alone. Nothing beyond the link should be removed or walked, and removing the installed package should report that it did not succeed. Files outside the installation must survive an update's clean-up.

The clean-up paths are RemoveInstalledPackage, which works in tempFolder, and DeleteUpdateFiles, which is given a folder such as programFolder plus "tmp/Back/" or "tmp/KivUpdate/". They probably walk the folder and delete what matches, for example a package named like ZorvUpdate.zip, and recurse into subfolders. Neither seems to ask whether the folder it starts from is itself a directory link. If "tmp" or one of its children points elsewhere, the walk follows it. I still need to check how the recursion treats links further down the tree, not just at the starting folder.

The fix belongs at the start of each operation. Before touching anything, check whether the work folder is a link, and if so, stop without removing or descending. I prefer this to making each deletion ignore links one entry at a time, because the starting folder is exactly what the updater claims ownership of. A link there means the assumption fails, and the honest result is to refuse. RemoveInstalledPackage has a boolean result, so it should return false in that case. DeleteUpdateFiles returns nothing the test checks, so there I only need to guarantee that nothing outside is touched. "tmp" itself matters as much as its children, since tempFolder is built from programFolder plus "tmp/".

The test should cover three cases. In each one it rebuilds "tmp" and the outside folder, then puts a directory symlink at "tmp", "tmp/Back" or "tmp/KivUpdate". The outside folder holds a top-level file with the package's name and a nested "inner/kept.txt", so both deletion and descent would show. After the work runs, both files must still hold their original bytes. SCOPED_TRACE names each case, and a table of std::function bodies keeps the cases in one loop, which needs the functional header.